Students can be exported as a CSV register, but there is no way to bring students back in from such a file. The school wants to import students from a CSV, with a preview first and a way to undo the last import. For round-tripping, the import has to read the same column headings that the export writes.

Right now studentRegisterCsv writes its heading row from a brace list inlined in the appendCsvLine call: Roll No, Name, Class, Section, Gender, DOB, Phone, Email, Father, Mother, Address, Admission Date. The import code I'm adding (preview and import, run as a job through the generalised StoreJobs) has to recognise those same headings so that a register exported here can be read back. If I copy the list into the importer, the two copies will drift apart the first time someone renames or adds a column.

So I'll move the list into one function that returns a function-local static vector. Export and import both call it. The output of the export stays byte-for-byte the same. The importer probably also needs to match headings loosely, for case and spacing. That belongs in the importer, not in the list.

A test should confirm that the exported first line still equals the joined headings. It should also check that an exported file previews back with every column mapped.